The reference-model test checks too much. It recomputes the summary's release-rate, mean-rate and line-mass figures from the reference table at 10, 20 and 60 s. That is the library's release report at work, and the library's own run tests already pin it down. So one fact is asserted in several places, and the tests of the two sides can drift apart. This test should keep only what the tool itself promises. The chosen model is "reference", no branch records appear, the reference and summary both end at the --until time, and figures past that end are null.

Today the test TheChosenReferenceIsTheSummaryAndItsEndIsTheUntilOption runs the tool with --model reference and --until "2 min". It walks every row of result["reference"]["table"]. At t of 10, 20 and 60 s it compares summary fields against table columns. It expects release_rate_10s_kg_per_s to match the release rate. It expects mean_release_rate_20s_kg_per_s to equal mass released divided by 20. It expects gas_in_pipe_1min_kg to match line_mass_kg. That is the definition of the release report, which the library builds. The comment I plan to write points to run_checks.cpp and tests/run/reference_run_test.cpp as the owners of that summary. Restating the formulas at the tool level couples this test to library internals. The exact double equality on a division is a fragile way to say "the summary came from this table" anyway.

I narrow the test to the tool's own contract and rename it TheChosenReferenceIsTheAnswerToTheUntilOption. It still checks that model is "reference", that branch_a is absent, and that both reference end_time_s and summary end_time_s are 120.0. It also keeps the null check on mass_released_10min_kg, since 10 minutes lies past the 2-minute end. The trailing checks stay as they are: --model slow still exits with status 2, and the --real-gas --no-reference run still succeeds. The table local goes away because nothing else uses it, and the summary local gives way to reading result["summary"] directly in the kept checks.

This fits a wider tidy-up. Unit and hole refusals are moving into input_checks.cpp. The summary test elsewhere is merging into one that checks both the printed case and the release report. I should check that no other test in the tool suite still reaches into the reference table to reconstruct summary figures.